The native async module offers only Iocp, which needs a thread blocked on its port, and ProactorIo. A caller on an ordinary event loop cannot watch a descriptor and take completions on the loop's own thread. Every read and write also costs its own system call, and a read the file cache could answer at once still goes through a completion.

Python code needs a third class, LoopPort. It should expose a descriptor for add_reader, take completions without waiting, and hand a loop turn's submissions to the system together. It should return cached bytes directly and read many ranges as one completion.

Today the module's entry builds and registers two types, Iocp and ProactorIo. Each has its own Signature constants, a PyMethodDef table, slots, a PyType_Spec and a TypeStore, and fill_module adds each with add_type. Iocp's submissions go through kViaIocp, which instantiates iocp::through over IocpFields. That is the shared submission path for any class that owns a port. None of this lets a loop reap on its own thread. The platform layer now has what is needed: create_loop_port, port_signal, clear_signal, flush_port and read_at_once. The submission layer has submit_read_into and submit_group. The new type is what makes them reachable from Python.

I will register the type the same way the other two are registered, instead of folding these methods into Iocp. A loop port behaves differently. It queues reads until a flush, it exposes a signal descriptor, and on a loop it has no blocked waiter. Mixing that into Iocp would blur which submissions need a flush. I will add a LoopClass with its own spec "builtins.LoopPort", its own TypeStore, and an add_type call after ProactorIo. I will also change the header comment so it no longer says "two" classes. The generic submissions (submit_open, submit_read, submit_write, submit_size, submit_truncate, submit_sync) can reuse the same bodies through a kViaLoop template over LoopFields, so only the genuinely loop-specific entry points need their own functions. Those are fileno, reap, flush, read, read_many, submit_close, cancel, file_type, shutdown and the constructor, and they probably go into a new loop_port.h. Engine stays the shared static iocp_engine.

The constructor takes a keyword-only cached_reads that defaults to True. Its Signature allows zero positionals, and the doc reads "LoopPort(*, cached_reads=True)". With the flag on, read tries read_at_once first. When the cache holds the bytes, it returns them directly, possibly fewer than len. Otherwise it returns the id of a submitted read. read_many takes a handle and a list of (offset, size) pairs. If the cache holds every range, it returns the list of bytes. If not, it returns the id of one group completion. That completion's data is the list, already holding the parts that needed no read, or None with the first failure's winerror.

Several edge cases need care. Each read of a group carries the group's id, so cancel on that id must stop every member, and the cancel doc should say so. On Windows, port_signal returns -1, so fileno gives -1 there. flush reports nothing queued and read_at_once always reports pending. The Python side has to cope with a falsy flush and with read always returning an id. reap must clear the signal before taking packets, so that a completion arriving mid-reap re-arms the descriptor. shutdown cancels what is in flight, waits for the system to finish with it, drops those completions, and closes the port. A read at end of file that the cache answers with 0 bytes should come back as empty bytes, not an id.

The docstrings follow the "name($self, ...)\n--\n\n" form so that inspect.signature works. Where behaviour matches Iocp, I write "As Iocp.x" instead of duplicating the text. The flush doc should tell callers to call it once per loop turn after submitting.

Tests should check several things. LoopPort must be importable, its signatures must be introspectable, and cached_reads must be keyword-only. reap must return a list of (id, winerror, result, data) tuples and never block. read must yield either bytes or an int id. read_many must yield a list or an id whose completion carries the list in request order. Cancelling a group id must end the group, and a failing range must give None with an error. On Windows, fileno must be -1 and flush must return False.